After a login, kept messages are retried in turns for every user who has any. Today the order of that retry follows the map of kept queues, so a browse or other request of ours can wait behind many users who are owed only answers to their searches. Our own requests to a user should be retried before users with only search answers kept, so they are not held up behind searchers.

Right now PlanRetry walks m_unsent. It drops answers older than the limit and forgets queues that end up empty. Every user left is pushed onto m_retry in whatever order the unordered_map gives. The retries then go out RETRY_BATCH users a turn. So a user we asked to browse can land many turns back, behind a crowd of searchers whose answers could wait. OnlyAnswersKept already tests whether a queue holds nothing but answers, but it takes a user name and looks it up again. Inside the loop I already hold the queue, so I am pulling that test out into a static OnlyAnswers on an UnsentQueue and having OnlyAnswersKept call it. In PlanRetry I collect users with only answers into a separate list and append it to m_retry after the others. That keeps both groups in their existing relative order, costs one extra vector, and needs no sort. The test runs after the answers are pruned, so a queue that held old answers plus a request counts as a request queue.

The header comment describing the retry order should say this too. A test should keep answers for several searchers and a browse request while the server is away. After the login it should check that the browse user is among the first relayed connects. It should also check that each user's address is asked for only once.